Starting the program a second time opens a second window against the same preferences, and `--version` starts the whole GUI instead of printing a version. A second launch should bring the already running window to the front and exit. `--version` should print the version and exit. The desktop tray should be set up once the window is visible, without slowing the first paint.

Today main checks the base service settings first, then constructs App and Orvelle, and schedules openHandling on a zero timer. Nothing stops a second process, and nothing reads `--version`. The version check has to run before the setting check and before App is constructed, so printing a version never needs a display or a valid service address. App::printVersion takes the raw argc/argv for that reason. The QImageReader include is unused here, so it can go.

Once App exists, claimInstance decides whether this process is the first. If it is not, main returns 0 quietly and the running instance raises its window. Tray setup is deferred with afterFirstPaint rather than another zero timer, so the window reaches the screen before setUpDesktop runs. The other main that uses FirstPaint needs the same two calls. Tests should check that `--version` exits with 0 before any QApplication exists. They should also check that a second claim fails while the first claim is held, and that setUpDesktop runs only after the first paint event.